When the database path points at something that is not an ordinary file, such as a named pipe, a device or a folder, the start-up check misjudges it. A pipe can hang the program, and a folder gets reported as missing or corrupt. The operator should instead get a clear warning that names the path and says nothing was stored there.

In this file, DatabaseProblemText turns a DatabaseCheck result into a message, with one case per problem: Missing, NotDatabase, Locked and so on. ReportUnreachableDatabase warns only for Missing, NotDatabase and Locked, then sets databaseProblemReported. The check itself now returns early with a new NotRegularFile problem when the path exists but is not a regular file, before it opens anything. That early return is what avoids blocking on a FIFO. So this file needs a matching message case, and the later report has to treat the new problem like the other "can't reach the file" problems.

The message follows the same pattern as the others: the file name plus the shared nothingStored suffix, and it mentions device, pipe or folder so the operator can recognise the situation. Missing tables or columns still stay out of the later report. A test should create a FIFO or a directory at the database path and check that the warning text appears and the check returns without hanging.